In help text, a ">" followed by a variable name is replaced by the variable's value. Today the name runs on until a blank, a line's end, a brace, ")" or ".". A translation that puts a comma, a quote, a colon or a letter of its own script right after a name gets no substitution. Names should end at the first character that cannot belong to a name. A ">" with no name after it should stay as it is.

Today the expander's Word() reads the variable name with NameLength(1, EndsWord). EndsWord stops only at what EndsName stops at (end of text, CR, blank, "}") plus ")" and ".". So ">appname," or "«>appname»" make "appname," or "appname»" the lookup key, and the value is never substituted. I could keep adding punctuation to EndsWord, but every script brings its own marks and letters; Cyrillic or Hebrew letters right after the name would still be swallowed. The sound rule is the reverse: say what a name may hold. That is ASCII letters, digits and "_". A variable name ends at anything else. I'll declare IsHelpVariableNameCharacter in the header and document the rule there, because the content test in another file must scan names the same way. EndsVariableName just negates it.

Topic names after ">!" still need EndsName, since they hold ".". When ">" is followed by a non-name character, n is 0 and the ">" stays. Tests should cover trailing punctuation, quotes, other-script letters, "-", two variables back to back, an underscore-and-digit name, a ">" with no name after it, and ">!" topic names.